The test environment helper still puts each function's opening brace on its own line. The rest of the project is moving to attached braces. This file should match that style so formatting stays consistent across the tree and style-only noise stays out of future reviews.

The test environment helper defines `directory()` and `setUp()` in an anonymous namespace, and `root()`, `configDir()`, `cacheDir()` and `storageDir()` in `TestEnvironment`. All of them put the opening brace on its own line. Other sources such as the paths helpers, the view classes and the object loader are being moved to attached braces in the same sweep. The likely driver is a formatter configuration change, which would also explain include reordering and `&&` placement elsewhere. If this file is left out, it will stand out, and it will get reformatted later in an unrelated change.

The edit is purely whitespace. I move each function brace onto the signature line and leave the bodies alone. The environment variable names, the temporary directory pattern and the `Q_COREAPP_STARTUP_FUNCTION(setUp)` registration stay as they are. No new test is needed. The existing tests that depend on the redirected config, cache and storage directories should still build and pass unchanged, and that pins down that behaviour did not move.